A run today learns about its process through free functions chosen at build time. It is handed only argv[0] as a string, and the fault-mask override is queried globally. Tests and fuzzers therefore cannot supply their own process details. The report also has no per-run way to turn a code address into an offset within the loaded image.

I want StartRun to take an object that describes the process: its program name, where its image lies, and the fault-mask override. Each system and each test harness should be able to supply its own.

Raising an error outside any run should also stop going into a run's handler.

StartRun currently takes a raw program path. It calls platform::ProgramFileName on that path, falling back to an empty string when the path is null, and CoreStep calls the global platform::FpuMaskOverride. Both bindings are fixed when the program links, so a fuzzer or test has no way to fake the mask override or the image location. The uncaught-error path is also wired statically. The new raise code in the errors folder keeps a handler pointer that defaults to aborting, which means a run has to install its own handler.

I'll make StartRun take a const platform::Process reference in both overloads. I'll store it in Run.process so the error report can later call ImageOffset, and pass it into CoreStep so the mask override goes through process.FpuMaskOverride. The program name then comes from process.ProgramFileName into Run.program_name with kProgramNameCapacity. The null-path fallback moves into SystemProcess's constructor.

An interface beats a second set of free functions behind a macro because tests can build a MemoryProcess inline, as the fuzz harnesses now do with platform::MemoryProcess("fuzz") and the "/usr/local/bin/polyroot" path. The mask-combining logic stays as it is, so only the six condition-mask bits can change. Because the reference is stored, the process object has to outlive the run. The fuzzers pass a temporary to StartRun, which lasts until StartRun returns, and that is fine only if nothing reads Run.process afterwards. I should check that.

On handler lifetime, I call SetUncaughtErrorHandler(HandleUncaughtError) before setting exit_target. When setjmp comes back nonzero, I clear exit_target and reset the handler to nullptr, which SetUncaughtErrorHandler maps back to the aborting default. After that, a raise after the run is over aborts instead of longjmp-ing into a dead frame.

Every other caller of StartRun, including main on each platform, has to switch to SystemProcess or the Windows equivalent. Include paths also move: console/ becomes streams/, and error_maps, pending_io_error and text now live under errors/, with fp_environment under arith/.

Tests should pin down several things. The program name comes from the process object. A MemoryProcess that overrides the masks changes only the condition-mask bits. The exit code is still 0 or 1. A raise after StartRun returns aborts rather than re-entering the run.